When the recorder is killed or the machine loses power during a take, the audio recorded so far is lost and nothing recovers it on the next start. A SIGTERM or Ctrl+C also drops the take instead of finishing it the way Stop does. Interrupted recordings should be salvaged, and a termination signal should end a take cleanly.

Today the dialog claims a private temporary WAV name in OnInitDialog. The take is written there, and only OnStop turns it into the output file. If the process dies, no record is left of which temp file belonged to which output, so the next run cannot tell that anything was interrupted. I plan two additions to the dialog header. RecoverInterruptedTakes runs once, tracked by m_bRecoveryDone. EndOnSignal finishes the take the way Stop does and then closes the dialog. The app connects EndOnSignal to SIGTERM and SIGINT. Recovery is scheduled with a zero-delay timer after init, and OnRecord calls it as well, so it has run before the first take begins.

Recovery needs a marker written next to the temp file when recording starts. It holds the output path and the start time. Stop removes the marker, and so does Close while recording. A leftover file must be claimed through ClaimExisting, so that a recorder that is still running and holds the lock is never disturbed. The writer also syncs periodically, which means a power loss costs only about a second. Tests should cover these cases: a leftover marker is recovered exactly once, a locked file is skipped, and a signal received mid-take produces a finished output.